When the app starts and another copy already holds the diary, it asks that copy to show its window. The listening side should keep working after an unclean exit that leaves the socket file in the diary directory, and it should clean that file up when it shuts down normally.

TWindowCallServer currently wraps a QLocalServer that listens on a path derived from the diary directory. It emits ShowRequested when another copy connects, and Listening reports whether it is serving. I want direct control over the socket file. I want to find out whether a live copy answers before replacing a leftover file, and I want to remove the file in a destructor I write myself. QLocalServer's listen and removeServer give me less say over that order than I'd like. It probably also pulls in the Qt network module for a very small job.

So I'll keep the socket path as a std::string in path_, hold the listening descriptor in fd_ (starting at -1), and watch it with a QSocketNotifier. An Answer method will accept each incoming connection and emit ShowRequested. The new destructor closes the descriptor and unlinks path_. Listening can then be a check on whether fd_ is valid. The constructor needs a look for paths too long for a socket address. The build files probably need updating if QtNetwork is no longer used. A test should start a server in a temporary directory, have the call helper connect and check ShowRequested fires, and check that a stale socket file does not stop listening.